Once a process calls ct_init before its first use of SQLite, SQLite stops counting its memory. As a result, any hard heap limit set in that process quietly has no effect. A single statement that asks for a huge allocation can then grow without bound instead of failing alone. Such processes should keep SQLite's heap limit working: memory is counted, an over-limit statement fails with an out-of-memory error, and the session goes on running afterwards.

At present ct_init calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) so that SQLite's allocations take no lock. The comment there says no heap limit reads the count. That is wrong: sqlite3_hard_heap_limit64 relies on the memory status count, so turning it off disables the limit. The setting only takes effect before SQLite's first use, which is why the outcome depends on ordering. If SQLite was already in use, it refuses the call and keeps counting. A process that starts the layer first loses the limit. I remove the call and its comment and accept the lock cost. Keeping the setting behind an option is the alternative, but it would still drop the limit in silence for whoever turns it on. Other places that assume the count is zero probably need a look.

The existing fork-based test asserts sqlite3_memory_used() == 0 after ct_init. I rename it and flip it to expect a positive count. It should also check the limit itself. It lowers the hard heap limit and runs randomblob with a request larger than that limit directly on the connection's handle, with internal set. It expects SQLITE_NOMEM. Then it clears internal and restores the previous limit. Finally it checks that an ordinary query on the same session still returns 42, so the failure stays with that one statement.